When the server never completes the request for a missing file, the integrity-transfer test that checks a non-integrity download failure spins forever. It should instead fail after a bounded wait with a clear assertion, so a broken download manager cannot hang the test run.

In TheManagerDeletesABodyThatFailsItsCheck, the final part starts a TKaDownloadManagerHTTPS job against "/missing.bin" and then polls JobDone() every 5 milliseconds with no exit other than the job finishing. If the manager never reports completion, perhaps because a regression leaves the job stuck or the test server stalls, the loop never ends. The whole suite then hangs until some outer timeout kills it, with no message pointing at this test.

I'll keep the simple sleep-and-poll shape and bound it with a deadline on std::chrono::steady_clock, twenty seconds out, which is generous for a local 404. Right after the loop I'll ASSERT_TRUE that the job is done, not EXPECT. That way a timeout ends the test at once with a clear failure and never reaches IsError() or IntegrityFailed() on a job that is still running. The earlier download loops in this file probably have the same unbounded pattern and need a look too.